The sources no longer follow the layout the project wants, and the mix is getting worse with each edit. Function braces open on their own line, tiny functions are squeezed onto one line, single-statement ifs take two lines, and a few calls run past the line limit or have misaligned continuations. The whole code base, this file included, should be reformatted to one consistent style: attached braces, short ifs on one line, short free functions expanded. Behaviour must not change at all. Reviews should only ever show real changes, never whitespace noise from whoever touched a file last.

Today this file uses a brace-on-next-line style for every free function and member definition: Anchor, AnchoredSpan, ServerModeSelected, the TForm3 constructor and destructor, BuildControls, ApplyAnchors, the event handlers. Short helpers such as InitResources, Art and SetScreensOverride sit entirely on one line. Guard clauses like "if (screenOverride) return *screenOverride;" are split over two lines. The two AnchoredSpan calls in ApplyAnchors run past the column limit. The continuation of the FlatProgressBar constructor call sits one column too far right. None of this is wrong in itself, but it matches neither the wanted style nor the newer code.

The cause is the formatter's rules, not any one author. I want attached braces everywhere and single-statement ifs without an else kept on one line. Non-inline functions should always get a body block, even when the body is one return. If I fixed this file by hand it would drift again on the next edit. So I change the rules once and run the formatter over every source. That is why the bar-mover, message-box and tile-accessibility files change the same way. Doing it in one mechanical sweep keeps the noise out of later reviews.

I have to be careful about where the rules stop. An if with an else, as in SetScreenSizeOverride and ShowReadyIndicator, keeps its branches on separate lines. Only else-less guards collapse. Short functions defined inside a class body, like Active() in the bar mover or the empty TileAccessible constructor, should stay on one line. Only out-of-class and namespace-level definitions get expanded. Lambdas such as m_controlKeyDown keep their layout.

The column limit changes how some long calls wrap. The JvImage1 assignment now breaks after the equals sign so the argument list fits on one continuation line. The setVisible call in SetState fits on one line under its if. The nested ternary building the QMessageBox is realigned under the new opening position. These are the places where the result looks least like the old code, so I should read them rather than trust them.

Nothing semantic may move. The condition in setVisible keeps its grouping: the Ending() check, or Testing while hidden. AnchoredSpan still returns extent plus grown when both edges are anchored, and otherwise shifts the position only when the second edge is set. The early returns in eventFilter and the guard in FormCreate keep their order. Comments stay attached to the statements they describe, including the one above the early return in setVisible and the ones inside SetState and Timer1Timer. The rest of the file outside these hunks is formatted by the same rules, so it probably needs a quick read for any similar reflow.

For verification, the build must succeed, and the existing tests should pass unchanged, since no behaviour moves. What really pins this down is a format check: running the formatter again over the tree should produce no changes. Ideally the continuous build enforces that, so the style cannot drift back. A whitespace-insensitive comparison against the current sources is also a cheap way to confirm that only layout changed.